The lock analysis only reports locks as part of whole-dump results such as blocking chains and deadlocks. A caller looking at one thread cannot ask which lock that thread is waiting for, with its class and wait kind, independent of holders or other threads. That per-thread answer is wanted.

Today the header exposes AnalyzeLocks and SummarizeLockAnalysis. It takes the full thread list and builds chains and deadlocks. Inside, a helper, readLocks, already parses a thread's block into its wait line, lock id, class and kind. None of that is reachable for a single thread. Rather than run AnalyzeLocks on a one-element vector and dig through its chains, I'll expose a small WaitedLock(const JavaThread&) returning std::optional<LockWait>. It reuses readLocks and the existing LockWait shape, with the waiter set to the thread and the holder left null, because one thread alone says nothing about holders. It returns nullopt when there's no wait line. The header needs <optional>.

Edge cases a test should pin down: a "waiting to lock" line with a class, a bare line with no class (empty class string), a parking line giving kPark, and a RUNNABLE thread that only holds a lock and yields nothing. Every hit should carry the waiter pointer and a null holder.